This fuzzing source no longer compiles: two function bodies run straight into the next definition, so the import and export checks cannot be built or run. The file needs to build again, with the import check reporting success when every sampled table passes.

CheckImported ends by returning CheckRoundTrip(table) but its body never closes, so the comment and CheckTextLines that follow are parsed as part of it. Import has the same problem: after the loop over the sampled tables, the body runs straight into the definition of Export. It also has no return statement for the case where no sampled table reports a problem. The compiler rejects both as nested function definitions, so nothing in this file builds.

I close CheckImported right after its return, and I end Import with an empty QString before closing it. That keeps the existing convention: an empty string means no problem, which the loop's isEmpty test already relies on. I don't restructure the sampling loop. A build, plus a fuzz run on an input whose tables all pass, should show Import returning empty and Export being reached as its own function.